Tools › Scientific Calculator... is listed in the menu but does nothing yet. Users want it to open a calculator that already knows the functions they have plotted, with each shown derivative listed under its function and the currently selected function picked. The calculator should hide when the main window is minimized, and closing the program must not crash. Two smaller annoyances should go at the same time. On X11 the floating zoom, trace and tangent bars can end up behind the main window. Spare width in the expression bar should go to the function list.

Right now the frame overrides showEvent. When the window is first shown, it makes the main window the transient parent of every floating bar and raises the visible ones. The idea was to have the window manager keep the tool windows above the frame. On X11 this does not hold, because Qt draws the floating bars' frames itself. The window manager then treats them as plain windows, and once the main window is clicked they drop behind it. A one-off fix at show time cannot help. The bars need raising every time the frame comes to the front.

So I'll drop showEvent and the transient-parent wiring. In its place comes a public RaiseFloatingBars that raises each bar that is floating and visible. changeEvent already handles WindowStateChange to emit minimized. I'll also call RaiseFloatingBars there on ActivationChange whenever isActiveWindow() is true. That also covers start-up, when the frame is mapped after the bars, because it becomes active then too. QShowEvent and QWindow are no longer needed in the includes. The existing test that checks the zoom bar's transientParent equals the frame's window handle has to lose that expectation. I think checking that the bars are raised on activation is better than checking a window-manager hint we no longer set.

For the calculator, the command table entry for ID_CALCULATOR moves from R::Later to R::Frame, with a new OnCalculator handler. The dialog is a non-modal tool window. I'll create it once in CreateGraphArea, after the view exists, and keep it for the frame's lifetime, so the user's expression and memory survive between openings. Connecting the frame's minimized signal to the dialog's hide makes it disappear with the main window. That matters because it stays on top and would otherwise float over the desktop alone.

OnCalculator builds the list from the view's slots. It walks i from 0 while i <= m_nLast and i < CViewState::kSlots, adding each function's text. When m_bDerivativeShown is set, it adds the derivative's text after it, indented by four spaces. It then passes the list and m_nSelected to ShowCalculator. One edge case: once derivatives are interleaved, the selected slot index no longer matches a row position. I'll need to check how ShowCalculator interprets the index. An empty view or a negative m_nLast simply yields an empty list.

Teardown needs care. If the calculator is the active window when the frame is destroyed, deleting it moves the focus into dock bars that are already partly destroyed. So the destructor will delete m_pCalcDlg explicitly before the members and children go. It will also carry a comment saying why, so nobody turns it back into a defaulted destructor. Separately, I'll give column 1 of the expression bar's grid a stretch of 1, so extra width goes to the function list rather than being spread over the range fields.

Tests should pin down several things. Running ID_CALCULATOR through ExecuteCommand shows the dialog, reachable via the new CalcDlg() accessor. The function list includes indented derivative entries only for slots whose derivative is shown. Minimizing the frame hides the dialog. Destroying the frame while the calculator is active does not crash. Activating the frame raises the visible floating bars.